Several list actions give the user wrong or no feedback. Choosing LOAD into deck A or B, or dropping rows on a deck, does nothing at all when the row's song file no longer exists. The user should get the same "does NOT exist anymore" message that Tag Info already shows. The preview switch's lamp can claim a preview is playing after the song failed to open or was too short. It should show off in that case. Finally, the delete-list confirmation should name the list being deleted. Language files that have no place for the name must keep working as they are.

The deck loaders, LoadInDeckA and LoadInDeckB, only check that Hooks.LoadInDeck is set and that popupRow_ is at least 1. DroppedOnDeck checks that the current list has rows and a selected row. None of them checks the row against RowCount, and none looks at the file. The deck quietly refuses a missing path, so from the user's side LOAD just does nothing. I'll fold the three paths into one private helper, LoadRowInDeck(Deck, Row), and declare it next to PreviewRow in the header. It bounds the row to 1..RowCount and reads ColPath. If SongExists fails, it shows a message and returns; otherwise it hands the row to the hook.

TagInfo already builds the "does NOT exist anymore" text inline. I'll move that text into a small free function so the loaders and Tag Info say exactly the same thing. TagInfo keeps its FileOrFolderExists check. For the loaders I use SongExists, which is probably the check that matches what a deck can actually open. Whether the two checks should agree still needs a look.

For the preview, PreviewRow calls SetPreviewOn(true) only in the branch where the song opened with a usable length. When max is not positive, the lamp is never touched. The user's own press has already flipped it on, so it stays lit. Meanwhile the earlier preview has ended. The fix is to call SetPreviewOn(max > 0) after the branch, so the lamp always reflects what actually happened.

StopPreviewClick has a similar hole. When the preview is off, it calls PreviewRow with whatever SelectedRow returns, even if that is out of range or there is no PreviewOpen hook. I'll preview only for a row inside 1..RowCount with Hooks.PreviewOpen present. In every other case I'll set the lamp back to off. The press toggles the lamp before we run, so it has to be set explicitly either way.

For the delete-list question, DeleteList asks T("main_confirmdeletelist") as a bare text. I'd rather substitute the name into a "%1" placeholder than append it to the end of the text. Appending would read badly in languages where the name does not go last. If a text has no "%1", as in older language files, it is asked unchanged. This is a small WithName helper that replaces the first "%1" with lists_.GetList(i)->Name. The built-in English string has to carry the placeholder for the name to appear. That lives with the language texts, not here.

Tests should pin down several things. The preview slider cases should now end in "off" for a song with no length or under two seconds, and still end in "on" for longer ones. A loading test should cover a row whose file exists, which loads, and a row whose file is gone, which produces the message and no load. The delete-list question should read with the list's name in English and stay as written for a language text without "%1". One existing drop test uses a made-up path "/m/x.mp3". With the existence check it would no longer load, so it needs a real file written in the test directory.